The main-window benchmark, like several other benches, fuzzers and tests, defines its own throwaway sound player and prompt stub. Each copy has to restate every method of the prompt interface, so it breaks or drifts whenever that interface changes. The benchmark should use the project's shared test fakes instead, and every question it raises should still go unanswered so the replay runs unattended. It should still report how many sounds were requested during the replay.

Right now the benchmark declares two classes in its anonymous namespace. `Silent` implements `SoundPlayer` and counts calls to `Play` in a `long played`. `NoPrompts` implements `UserPrompts`: `Ask` answers false, `Choose` returns Cancel, `Show` does nothing, and every input and file-name method returns `std::nullopt`. So every new member of `UserPrompts` forces an edit here, and again in the export bench, the contacts fuzzer and the tests that keep their own copies. Those other files are moving to the shared `support/RecordingHost.h`. The window only needs the prompts and sounds objects, not a controller host, so I include `support/Fakes.h` and use `testsupport::RecordingSounds` and `testsupport::ScriptedPrompts` directly.

I rely on `ScriptedPrompts` behaving the same as `NoPrompts` when nothing is scripted: a question answers No and a message box closes straight away. I should still check that an empty script gives Cancel for `Choose` and no value for `Input`, `InputSecret` and the file dialogs, and does not assert or throw. If it did, an unattended replay could stall or abort. A comment at the construction site states this expectation. One difference is that `ScriptedPrompts` keeps a record of every prompt, so memory grows a little during a long replay. That may show up slightly in the resident-memory figures the bench prints.

`RecordingSounds` keeps a container of the sounds played, not a counter, so the summary line prints `sounds.played.size()` with `%zu` in place of `%ld`. The `app/Prompts.h` and `app/Sounds.h` includes are no longer needed and can go. The bench is its own check: it should still build, exit 0 when the replay ends, and print a sound count.